The plain-search reference that the bubble placement tests compare against is far too slow in the test build, which runs unoptimised under the sanitizers. With a handful of taken rectangles, a single round of the search holds a couple of hundred thousand candidates. The helper collects every one of them and tests each against all the obstacles, so the tests that use it take much longer than they should. The wanted outcome is the same answer, much sooner: the same placement, the same success or failure, and the same tie-breaking in both modes.

Today PlainFit builds the whole search before it judges anything. It starts from the wanted point clamped onto the screen. For up to three rounds, and while the running list `all` is under 4096 entries, it makes four candidates for each candidate of the previous round against each taken rectangle: left of it, right of it, above it and below it, each clamped. Once every round is in `all`, it walks the list in order. For each candidate it calls isFree, which checks the screen and every taken rectangle, and only then works out the squared distance to decide whether the candidate wins. The winner is the nearest free place: the first of equally near ones, or the last when lastOfTies is set.

The cost is in the size of the rounds. Each round is 4 × taken.size() times bigger than the one before, and the 4096 limit is only checked between rounds, so the last round can be huge. The comment I'm adding puts it at up to 216,000. Every candidate pays for an isFree scan, a push_back into `next`, a copy into `all`, and two std::clamp calls whose bounds are worked out again each time. Unoptimised and under the sanitizers, each of those is a real function call with instrumentation.

The fix is to reorder the work, not to change the search. First, the distance test is cheap and decides most candidates on its own, so I check it first. Only a candidate that would win if it were free gets the isFree scan. Second, I weigh each round as soon as it is made, in the order it was made, so `all` is no longer needed. Third, I size `next` up front and write into it through a pointer instead of calling push_back. Fourth, the four clamp bounds are computed once, and the clamping is written as plain comparisons. These compare in the same way std::clamp does, with the upper bound still raised to at least the lower one through std::max.

I could also have pruned candidates or removed duplicates, but this helper is the reference. Its comment says it weighs every candidate of every round, repeats and all. Making it smarter would weaken what it is meant to check.

The equivalence needs care. Before, a candidate won when it was free and either nothing had been found yet, or it was strictly nearer, or it tied with lastOfTies set. Now I skip it when something has been found and it is neither strictly nearer nor a tie with lastOfTies set, and otherwise I test isFree. Whether a candidate is free does not depend on `best`, and the order of visits is unchanged: the first point, then round one, round two and round three. So the winner and `found` come out the same in both tie modes. The count `made` adds up exactly what `all.size()` did, so the stopping rule between rounds is unchanged. When `taken` is empty, `next` is resized to zero, nothing is written, and the result is still the clamped wanted point, if it is free.

As a test, I would want the existing placement tests to give the same verdicts, with scenes that have exact ties exercised in both modes. Ideally I would also add a direct check that the new helper agrees with a brute-force pass over a few random layouts. The other slow spots in the test build, such as the regex scans of the sources, the bubble picture sequence and the long backdrop match, are handled separately.